The on-account collection tests build their own cashier session by hand and repeat the whole cross-database setup for each pairing. That setup covers creating the head-office file, choosing which schemas go on which connection, and applying them. Other tests probably need the same cashier and the same paired databases. Each suite should get them from shared test fixtures, so the rules live in one place and cannot drift apart between suites.

Right now `cashier()` builds a `QSqlRecord` field by field: HotelID "01", the hotel name and EmployeName "收银员". It then wraps the record in an `OperatorSession`. The `PairDesk` constructor holds the pairing logic. For `Pairing::TwoSqliteFiles` it first opens the head-office file through a separate "hq-init" `Db`, with the rollback journal, and applies the head-office schemas to it. It then connects the pair as "ws". The store gets only the store schemas when a separate head-office connection exists or the pairing uses two files. Otherwise the store gets store plus head-office schemas, since the one database serves both roles. A separate head-office connection gets the head-office schemas. This is easy to get subtly wrong when copied elsewhere.

I move both pieces into fixtures. A `storeCashier()` in a new OperatorRow fixture header returns the same session. A `connectWithSchemas(pair, name)` probably sits next to `makePairDatabases` in the CrossDbPair fixture. It has to reproduce every branch above exactly. That means the pre-initialisation of the head-office file, the combined schemas for the single-database case, and returning the same `conns` so that `conns.ho()` and `conns.schema` still work for the `Collector`. A thin wrapper is better than a base test class, because other suites can call a free function without inheriting anything.

The existing collection tests are the check. They should pass unchanged for every pairing, with the same cashier identity recorded on collected bills. If the helper drops a schema in one pairing, those tests fail on missing tables.